The document capture form has a private helper that reports a record operation's message to the user, and it is named `show`. On a form class, that name probably hides the inherited, argument-free `show()`. Opening the form by the usual call is then awkward or fails, or the reader is misled. The helper should get a name that no longer collides, and every place that reports a result should behave exactly as it does now.

Right now `TF_CadAce::show(const capture::RecordResult&)` only checks whether `result.message` is non-empty and, if so, passes it to `Dialogs::instance().message`. The handlers `btnEditarClick`, `btnGravarClick` (its duplicate-process, invalid-code and default branches), `btnExcluirClick` (the locked or not-confirmed path and the final report after clearing the list) and `btnExcluir2Click` all call it. The form very likely derives from a Qt widget. C++ name lookup stops at the first scope that declares the name, so this private overload hides the base class's public `show()`. Code that opens the form with a plain `show()` then fails to compile or is forced to qualify the call, and inside the class `show(...)` reads as though it displays the widget.

Adding a using-declaration to bring the base `show()` back would work, but it leaves the confusing overload pair in place. A distinct verb is clearer, so I'm renaming the helper to `tell`. I change the declaration in the header and every call site in this file. The body stays the same, so a result with an empty message still shows nothing. Other call sites elsewhere in the project still need a look. A test should check that the form can be opened with a plain `show()` and that each button path still reports exactly the messages it did before, with no dialog for an empty message.